After a large hash size is set, the first search pays for the operating system mapping the fresh table's pages as it writes into them, and that cost lands on the search clock. The cost should instead be paid while the engine waits for commands. Entries a search stores meanwhile must not be lost.

Today the table memory comes from an anonymous mapping that reads as zero and costs nothing until touched, so each page is mapped at the first store into it. On a big table that work falls inside the first search. I plan to start a thread after allocation that writes once per page while the engine idles. Because `isready` waits for it, a GUI that waits for readyok gets a prepared table. The write cannot be a plain store of zero, because a search running meanwhile may already have put an entry in that word. So I use a relaxed compare-exchange from zero to zero: it touches the page but never overwrites data. Reallocation and release must first stop the thread and join it. If the thread cannot be created, the search simply maps pages as it goes.

The test should pin down that entries survive. Stores go to slots 256 kB apart, each at the start of a page. They run from the end of the table backwards so that they land ahead of the toucher. After waiting for the table to be ready, every stored value should still probe back. The test then shrinks the table again.